The WAV-reading and IR-splicing code and its tests do not match the project's formatter style. Many lines run past the column limit. Switch cases sit on one line with their return. Trailing member comments in the headers are padded into columns the formatter would not produce. Some message-building calls wrap differently from how the formatter would wrap them. As a result, running the formatter over these files produces a pile of unrelated changes, which muddies later reviews. I want these files brought into the formatter's layout with no change in behaviour, so the next real edit shows only real changes.

The test file builds WAV files in memory and checks `read_wav`, `ir_sample_words` and the Load IR flow. It works, but its layout is hand-made. `riff` is a one-line function. `bits_of` puts each `case` label and its `return` on the same line. The `SubFormatTail` hex is two adjacent literals on one line. Several `build(...)`, `random_values(...)` and `EXPECT_EQ` calls run well past the column limit. The companion headers pad the trailing comments on `WavFile` and `IREffectRow` members into wide columns. The source that throws `EditorError` wraps `.arg(...)` chains one per line.

The cause is simply that these files are not in the formatter's layout. Nothing is functionally wrong. But the first time anyone formats them, every touched line will show up as noise next to whatever they actually meant to change.

I'd rather run the formatter over the whole of each file than hand-fix the worst lines. Partial fixes would leave the files in a state the tool still wants to rewrite. Fencing blocks off with format-off markers would keep the hand layout but defeat the point. The formatter's output is what future edits will converge to anyway.

In the `Case` table of sample words it aligns the initialisers into columns, padding the shorter entries. I'll accept that rather than fight it. The same goes for collapsing the `.arg(count).arg(...)` chains onto one line inside a wrapped `throw EditorError(...)`, since that fits within the limit.

The edge cases are all about making sure reflowing cannot alter meaning. The `SubFormatTail` literals become two lines, but adjacent string literals still concatenate to the same hex text, so the bytes stay the same. The multi-line `QStringLiteral` in the bit-depth test keeps the same two pieces with `\n` inside them, only reindented. The expected message text is unchanged, and so is the `.arg(file.size()).arg(c.bits)` order.

The wrapped `if (hex_digit_value(value[i]) < 0)` keeps its single-statement body without braces. Its throw still binds to the `if`, inside the inner `for`, so control flow is identical. In the header structs only whitespace before the `//` comments shrinks, so member order, types and default initialisers are untouched.

Beyond the test file, the WAV reader header, the IR effect row header and the splicing source need the same treatment so the set is consistent. Other files in the project may also be off-style. They probably deserve a look, but I'll keep this pass to the files around the Load IR work.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The `ReadWav` cases for chunk order, odd sizes and error naming should pass as before. So should the `IRSampleWords` sign-extension table and the `LoadIRTest` cases covering the fixed layout, every layout per row, stereo, junk chunks, unsplicable files, other bit depths and the other-category effect.

The thing to pin down is that a second formatter run over these files produces no changes. If the project has a format check in its build, that is where it belongs.